Opening a held file inside the owned tree uses its own copy of the fopen-mode handling and of the code that turns a Windows file handle into a C stream. That copy duplicates what the general wide-path open already does, and the two can drift apart: which modes are accepted, how errno is set for a bad mode, and how a failed truncation is reported. Held opens should read modes and build streams exactly as the general wide open does, and still never recreate the file, since Windows refuses that on the hidden take state.

Today OpenHeld runs ParseMode itself to get a kind letter, a plus flag and a binary flag. From those it works out its own CreateFileW access and disposition, and a set of _O_ flags. After opening the handle it truncates with SetEndOfFile for 'w', wraps the handle with _open_osfhandle and calls _fdopen. WideOpen does the same work through a WinOpenMode record filled by WinOpenModeOf, which carries Access, Disposition, Cut and Flags. So there are two independent translations of one fopen mode. OpenHeld's version also loses detail: a bad mode returns NULL with whatever errno ParseMode left, probably, and a failed SetEndOfFile sets EIO but does not keep the Windows last error the way WideOpen does.

I don't want to copy WideOpen's tail into OpenHeld again. I would rather split that tail out of WideOpen as WideStreamOf(Handle, m, Mode): cut the file if m->Cut, wrap it with m->Flags, fdopen it, and close the handle on any failure. Both callers then share one path. It takes a void* so the header doesn't need windows.h, and it forward-declares struct WinOpenMode. OpenHeld builds its mode with WinOpenModeOf, sets EINVAL itself when that fails, and passes m.Access and m.Disposition to CreateFileW. It keeps its own share flags and FILE_FLAG_OPEN_REPARSE_POINT, because the reparse and folder checks stay specific to held files. Truncation must stay a separate SetEndOfFile step rather than CREATE_ALWAYS, and I'll note that at the CreateFileW call. Once the _O_ constants are gone, fcntl.h is no longer needed and WinOpen.h takes its place.

Edge cases: an invalid mode must fail before any folder check or handle is opened. A failed cut or a failed _open_osfhandle must not leak the handle. A failed _fdopen must close the descriptor, and WideStreamOf's remaining lines still need a look to confirm they do that. Whether WinOpenModeOf accepts exactly the modes ParseMode did also needs checking.

Tests should pin down that "w" on an existing held file empties it without recreating it, that "a" appends, that "r" on a missing file fails without creating one, that "rb" and "r" differ in text translation, and that a malformed mode gives NULL with errno EINVAL.